The settings window behaves like a loose widget, not a dialog. Cancel hides it but leaves the edits in the fields. Nothing checks the altitude, the coordinates or the proxy host before they are used and saved. The colour buttons show a fixed icon, not the chosen colour. Every first start pops up a garbled warning about USB groups, whether or not the station works. Settings should act as a real dialog with OK, Apply and Cancel. Bad entries should be refused with a clear reason. The user should be able to turn start at login and sending readings on or off. The station notice should be readable and shown only when the station cannot be reached.

Today `settings` derives from QWidget. Its OK handler applies the style and server fields, then calls `saveSettings()`. That function reads the coordinate and altitude line edits directly, writes `currentData()` to the file and closes the window. Cancel just calls `close()`. Anything typed stays in the fields, and the next save writes it even though the user never confirmed it. The fields take any text: `integerOf` and `composeCoordinate` quietly turn nonsense into numbers. The colour buttons carry a fixed `color16.png` icon, and `QColorDialog::getColor` always opens on white with no parent. `createFileSettings()` queues `Notice()` on a zero timer. So every fresh folder gets a box about Ubuntu user groups, with a "Clcik to Web Tutorial" button, even when the station is fine.

The root trouble is that the dialog has no clear line between what is edited and what is in force. I will make `m_applied` that line. OK and Apply go through one `applyEdits()`, which first runs `checkFields()`. Only after that do I normalise the coordinate tokens, set latitude, longitude and altitude, refresh `m_applied` and write the file. `saveSettings()`, which is called at quit, then writes `m_applied`, not the fields. An unconfirmed edit sitting in an open dialog no longer leaks into the file. It still normalises the coordinate tokens in `m_applied`, so the values in use are the ones the next start reads. If the dialog is hidden, it pushes `m_applied` back into the widgets. Cancel becomes an override of `reject()` that re-applies `m_applied`, resets the autostart checkbox and clears the problem label. Esc and the window's close button then get the same behaviour for free, now that the class is a QDialog.

For validation I use two layers. Validators stop obviously wrong typing: a `QIntValidator` on altitude from -500 to 9000, and regex patterns on the coordinate parts, proxy, host, access code and picture URL. A regex on the integer part cannot express "within ±90". So `checkFields()` composes the value and checks it against the limit. It also requires `coordinateIntegerToken` to leave the trimmed text unchanged, and requires a proxy host only when the proxy radio button is on. On failure it shows the reason in a hidden label, switches to the tab holding the field, then focuses and selects it. `problemText()` exposes the reason to tests. I prefer an inline label over a message box, because the user can fix the field without dismissing anything.

Start at login is not a line of the settings file, so it goes through the `Autostart` helper with the application path and the current directory. If enabling or disabling fails, the checkbox reverts, the error goes to the label, and OK leaves the dialog open so the message can be read. Applied settings are still emitted in that case. `sendReadings` becomes one more field that `apply()` and `currentData()` carry. The colour buttons get a drawn swatch sized to the font, with the colour name as tooltip, and the colour picker starts from the current colour with the dialog as parent.

The notice moves out of here. `createFileSettings()` writes the defaults and records `firstStart`, and the main window decides when to call `Notice()` once it knows whether the station answers. The notice text is rewritten around the udev rule, with "&Close" as both default and escape button. Elsewhere, the header must switch to QDialog and declare the new members. The main window should construct `settings(this)` so the dialog stays above it. The form needs Apply, the problem label and the two checkboxes, and `SettingsData` needs `sendReadings`.

Tests should check several things. A first start writes the defaults, reports `isFirstStart()` and shows no box; a second start reports false. Calling `Notice()` with Ok opens the default guide page. The window title is "Settings" and the object is a QDialog. Out-of-range latitude, longitude or altitude is refused with a non-empty `problemText()`. Cancel restores the applied values. A save at quit writes the confirmed values, not pending edits.